The automation class that drives Excel cannot yet handle filters, sorting, merged cells, find-and-replace, autofit, number formats or row and column differences. A comment in the header only lists these operations as coming later. Scripts that need to filter a sheet, check whether a cell is merged, autofit columns or read and set a number format have no way to do it through this interface. They should be able to, with the same optional sheet, row and column conventions the existing cell and comment operations use. That keeps callers consistent, and a subclass or test double can override each operation.

Right now the class declares virtual operations for comments and cell text. Directly above cell_text there is a placeholder comment that names advanced_filter, auto_filter, ensure_auto_filter and the rest through row_differences as later work. Nothing is declared for them, so a caller has nothing to call. I am turning that list into real virtual declarations. Each one follows the existing style: Opt<int> for the sheet where the active sheet is a sensible default, const Text& for addresses, and optional trailing parameters defaulted with {}.

The filter calls need a clear meaning for `field`. I'll state once that it counts the filtered range's columns from 1, since that is where mistakes are likely.

auto_filter takes several optional criteria at once: a number, a list, criteria1 with an operator, and criteria2. I don't want to split it into many overloads. I'll document that the criteria given pick exactly one AutoFilter call, and that any other combination makes no call at all. filter_by_values works the same way: it takes either (level, value) pairs or a dynamic criterion, never both. is_merged follows the cell_text pattern. It takes row and column together, or a range. Any other combination returns false, and so does a partly merged range, so a mixed answer doesn't turn into an error.

filter_criteria has to return both the values and the filter's Count. So it replaces the contents of a caller's vector and returns the count as an int. That saves a second call and keeps the interface free of a new struct. sort_auto_filter sorts by a single key and clears earlier keys first, so repeated calls don't pile up keys. number_format and set_number_format follow the user's language settings. I'll say so in the header, because format strings are locale-sensitive and callers need to know which form to pass.

The constants file also has to change. It needs the AdvancedFilter actions xlFilterInPlace and xlFilterCopy, and the AutoFilter operators xlFilterValues and xlFilterDynamic. For the sort it needs xlSortOnValues, xlAscending, xlYes, xlPinYin and xlTopToBottom, which the implementation probably passes for Header, SortMethod and Orientation. The definitions in the source file also need writing. That is where the dispatch rules above become real behaviour.

Tests, probably against a mock that records calls, should pin down the following. auto_filter makes exactly one call when one criterion is given, and none for an unsupported combination. filter_by_values rejects or ignores a request that gives both values and dynamic. is_merged returns false for a partly merged range and for a bare row without a column. filter_criteria empties the vector before filling it and returns the Count. A second sort_auto_filter leaves only one sort key.